The update query response parser ignores the package signature that the backend can send next to an offered version, so the update service has nothing to check a downloaded package against. It should read a "packageSignature" string when present and leave it empty otherwise.

Today OrvalenOtaReceived::parseData fills the members the existing test calls "all ten" (upgradeType, versionName, versionValue and the rest) and drops anything else in the object. The update service now keeps the offered signature alongside the offered version name and checks the finished download against both. So the received struct needs a packageSignature string member, and the parser needs to read it the same way it probably already reads other string fields such as versionName.

The field has to stay optional. Responses that carry no signature must still parse, and must leave the member as an empty string rather than failing, since the service passes whatever it holds to its acceptance check. I therefore extend the existing full-response test to expect an empty signature when the key is absent. A separate test feeds a minimal object with only versionName and packageSignature. It confirms that parseData succeeds, reads the version, and copies the signature text verbatim without decoding it.